Statements like `x += a[b];` (and the -= and *= forms) run slowly in the step-based executor. Each one still goes through separate steps: pushing x's holder, pushing the element, the compound operation and the pop. Accumulating array elements is a common pattern in hot loops. It should run as one fused step when x and the element are ints, and otherwise keep its present behaviour.

Today ExecForm fuses `x += y;` into STEP_COMPOUND_STATEMENT only when y is a variable or an int constant. When y is `a[b]`, the variable read becomes a STEP_VARIABLE step, followed by a STEP_OPERANDS_INDEX step with INDEX_READ, and then the compound and the pop run as their own instructions. So x's holder and the element are each pushed and then dropped again. I want a new fusion pass that runs in the same loop as fuseAssignRead and fuseLoopStep. It looks for a STEP_VARIABLE directly followed by an INDEX_READ index step, where the byte INDEX_SPAN past the index step is OP_SADD, OP_SSUB or OP_SMUL and the next byte is OP_POP. It then turns the variable step into STEP_COMPOUND_ELEMENT. The operation is the compound's offset from OP_SADD, `target` points at the index step, and the span covers INDEX_SPAN plus two.

I keep the index step in place and point at it, rather than copying its operands. That way the runtime can reuse its op, second and operand flags. To make that reuse easy, I'll move the container and index lookup out of indexElement into a shared helper that both paths call. The fast path must fall back (break) whenever the budget is too small, x is not an int, the container is not an object, the index is not an int, the element is not present, or the element is not an int. Dropping the element runs nothing because the array still holds it. Tests should cover all three operators with int elements, a missing element, a non-int element, a non-object container, and a non-int x, and check that each of these still gives the same results as before.